When every app's update check fails, the updates page says "No updates" and lists the failures, but shows no line about the result. Before, the "up to date" line covered this case, and it is now hidden, so nothing says why there are no updates. That reads as if the apps were checked and found current. The page should say plainly that no app could be checked when all checks failed. It should say nothing of the sort when some apps were checked, or when no app has a feed to check.

The page already shows the "No updates" title, the "Checked yesterday" line, the "all up to date" label and a failed section with one entry per failed app. When at least one app comes back up to date and the rest fail, allUpToDate is visible and the failures are listed below it. When every app fails, allUpToDate is rightly hidden, but nothing takes its place. The summary area is blank above the failed list, and a user could read "No updates" as a real result.

I'll add a second status label next to allUpToDate and expose it as noneChecked so the test can reach it. Its text is "No app could be checked." It shows only when no app came back up to date and at least one check failed. I'm keeping it as its own widget and not changing the text of allUpToDate. The two states mean different things, and separate widgets let each be tested for visibility on its own. The visibility logic probably sits wherever allUpToDate is shown or hidden today, so both should be worked out from the same counts.

The case to get right is when every app is unsupported. No check was even tried, so "no app could be checked" would overstate a failure and "up to date" would claim a result that doesn't exist. Both labels stay hidden. The test should cover four states. With all apps up to date, only allUpToDate shows. With all apps failed, only noneChecked shows, with the expected text. With a mix of failed and up to date, only allUpToDate shows. With all apps unsupported, neither shows.